The test helper that starts a program always runs it in the test process's own working folder. The upgrade-over-a-running-program test needs the program started in its install folder, so it calls CreateProcessW by hand. Let the helper take an optional working folder so tests can use it for that case too.

Right now start_program passes nullptr as the current directory to CreateProcessW, so the child always inherits this process's working folder. The UpgradesInPlaceOverARunningProgram test needs the program running from kDir. That is probably because a program sitting in the install folder is what makes the in-place upgrade hard. So that test repeats the whole STARTUPINFOW and PROCESS_INFORMATION setup and the handle cleanup itself, instead of sharing the helper.

I'll give start_program a third parameter, a folder, that defaults to an empty wstring in the header. An empty folder still maps to nullptr, so existing callers keep today's behaviour without any edits. I'll also add a comment on the declaration saying that. I prefer the default argument to an overload because it keeps a single function doing the work.

The test then calls start_program(program, quoted program, kDir) and asserts that the returned process handle is valid. One difference: the old code closed the process handle straight away. Now the Program returned by start_program holds the handle in its process member, which presumably releases it when the Program goes away.